Starting a tunnel waits too long for openvpn's management interface: the engine keeps polling for a socket file and retries connecting until it appears. We want openvpn to reach CONNECTED as soon as it can. Its start-up output should appear in the log only once, not both from the process and again from the management replay. Replayed history ("state on all", "log on all") should be read as state and log entries, not as stray replies.

Today launchAndConnect starts openvpn and then polls. It creates a QLocalSocket, sleeps a growing pause starting at 1 ms, checks whether mgmt.sock exists, and tries connectToServer with a one-second wait. The deadline is 180 s under pkexec and 20 s otherwise. That loop costs time on the way to CONNECTED. The process output is also logged as it arrives, so once "log on all" replays the same lines they are probably logged twice. In addition, the plain lines between a history command's SUCCESS and its END have no classification of their own.

I will invert the roles. The engine listens on a QLocalServer at mgmt.sock before openvpn starts, and openvpn connects once at start-up. It ends if nobody is listening, so the listen has to succeed first or the start fails with StartFilesFailed. I bind in place and then set the socket to 0600 inside the 0700 runtime folder. I avoid UserAccessOption because it detours through a temporary folder, which is slower. The server lives only until openvpn connects. isOurOpenvpn is there to check that the accepted connection comes from the process we started.

Until the management link is up, output goes into m_heldOutput, capped at 200 lines with a drop count. It is discarded once the link is up, because the replay covers it. It is flushed from the ended path, so a failed start still shows why. A ReplyTracker, fed by sendCommand's new history argument, queues what each command expects. After a matching SUCCESS, plain lines up to END take the history kind, while ">" notifications in between stay notifications. An ERROR only consumes its expectation, and plain lines nobody asked for stay Other. Tests should pin down that ordering and the ERROR case. m_initialHoldReleased probably gives way to m_stateSeen in the start-up logic, and that logic still needs a look.